The command-line tool and the graphical editor can both rewrite a .vmx file in place and keep a .bak copy. We only check that they agree when saving under a new name. Nothing confirms that an in-place save with backups gives the same rewritten file from both paths, or that each backup holds the untouched original. Users switch between the two and expect identical results.

The ToolAndEditor fixture already compares the tool and the editor when every corpus file is saved under another name, and for a brand-new configuration. The in-place path with backups has no coverage. The tool takes "rewrite" with "--backup", and the editor creates a backup when settings.CreateBackups is set before CreateVmxFile runs. Either side could drift: the backup might be written after the new text, or the editor's output could depend on the full path. I want a test that pins this down before anyone touches the save code. I'll use one real corpus file, the Cosmos workstation .vmx, and skip it with GTEST_SKIP when the file is missing, as the other corpus tests do.

For the edge case, I copy the source under the same file name into two sibling folders, "tool" and "editor". The text refers to the file by name, not by folder, so only the folder differs and the outputs should match byte for byte. Each side writes its own file and backup. The test asserts that the tool exits with 0 and that CreateVmxFile succeeds, reporting stderr or dialog titles when either fails. Both .bak files must equal the original bytes, and the two rewritten files must be identical, with firstDifference showing where they diverge. Other files probably need no change. If the assertions fail, that exposes a real mismatch to fix.